The server's start-up and shutdown create and release the database, the virtual server list and the host context, but not the process-wide administration services: the web administration, the TCP query port and the post announcer. The settings for them ("HTTPServer Enabled", "TCPQueryPort", "PostURL") are never acted on. Start-up should bring these services up once the virtual servers exist. Shutdown should take them down before the objects they depend on go away. Other code needs read access to whichever services are running.

Today this header exposes the settings, the database, the server list and the host context, and the process state owns only those. The services live in layers above the host, so the host cannot include or name them. That rules out constructing them directly in Start_Halvane_Server. I plan to invert the dependency. A small abstract service type with a virtual destructor and a Describe line for the operator. A context struct holding references to what start-up already built. Factories held as std::function, which the front end installs before start-up. An empty factory simply leaves that service out. A factory that returns null means "could not start, already logged". I prefer this to a registration list, because the three services have distinct settings gating them, and each needs its own accessor returning null when absent.

Edge cases matter. A restarted start-up must first drop any services left from a previous run. A web interface that fails to start turns HTTPServerEnabled off in memory only, not in the file. The PostURL check should trim whitespace. On shutdown, the services must be released after the servers stop but before the server list is reset, since they hold references into it, and the destructor's contract is to join its own threads. Tests should pin that a missing factory or a zero port yields a null accessor, and that a failing factory leaves the flag false. They should also check that the services are destroyed before the list.